The test sources are formatted inconsistently. Some function and test bodies open their brace on a line of its own. Trailing comments in struct members and initializer lists are aligned to different columns. Long table rows are wrapped in arbitrary places, and some run past the column limit the rest of the code keeps. I want the H.264 SPS reader tests, and the other test files, to follow one formatting style that a formatter can reproduce. Then later edits produce diffs about content and not whitespace churn. Test behaviour, test names and data must stay exactly as they are.

The SPS reader tests currently mix two conventions. Helpers like FromHex, BuildSps, WithCrop, Alternating and SpsCases, and the TEST bodies, put their opening brace on the next line. Other code in the project attaches it to the signature. The comment after ScalingList::index sits one column left of the comment on deltas. The comments in the scalingLists initializer are padded far past what the longest entry needs. In the SpsCases table, some rows keep the reason, the bytes and the expected size on one overlong line. Others break after the reason string even when more would fit. None of this is wrong for the compiler, but it means anyone who runs the formatter gets a large unrelated diff.

The cause is simply that these files do not follow a single style. So the fix is to bring them to what the formatter produces: attached braces for functions and tests, and trailing comments aligned one step past the longest code on their block. Long initializer rows are packed up to the column limit with the remainder continued under the opening brace plus one. I prefer that to hand-tweaking only the worst lines. A hand pass would leave the file still disagreeing with the tool, and the next person would reformat it anyway.

This is not limited to one file. The MPEG-4 VOL reader tests, the shared test helpers (ReadFileBytes, DataPath, Concat, the recording frame, factory and client classes) and the TCP sender tests have the same brace style. They should change together so the whole test tree is consistent. In the VOL tests, multi-statement lambdas inside the rows get expanded onto separate lines. That is what the formatter does with multi-statement lambdas even where they would fit, as the "largest 13-bit size" row shows. Empty constructor bodies such as RecordingVideoFrame's collapse to an inline pair of braces.

The edge cases are about not changing meaning. Hex string literals in FromHex calls must stay intact. The formatter moves whole arguments to a new line but never splits a string, so each byte sequence is the same. Braced aggregate rows in SpsCases must keep their element order: reason, bytes, expected PictureSize or nullopt. Only the line break between them moves. Comments keep their text exactly, including the arithmetic note about 8 + 5 - 13 ending the list. Test suite and case names such as H264SpsReader.ReadsSizeOrRejects and TruncatedSetNeverGivesAnotherSize stay unchanged, so any filters or reports keyed on them still work.

Nothing else in the code needs to change, since no identifier, signature or value is touched. Whether a formatter configuration already exists in the project still needs a look. If it does not, the style these files are brought to should probably be captured there, so the result is reproducible rather than a one-off.

As for testing, there is no new behaviour to pin down. The existing tests are the check. They should build and pass with the same cases as before, and the table-driven loops should see identical rows. A useful extra guard would be running the formatter in check mode over the test sources, so that the layout stays consistent and drift shows up as a failure.